Deep zooms break down because a view's centre coordinates are held only to long double precision. Digits typed into the X/Y fields beyond that are silently dropped, and panning a very deep view loses position. The centre must keep every digit given, however deep the view.

Today FieldsToView runs the x and y fields through FieldToReal, which calls ParseExtended and returns a long double, with kHomeCenter as the fallback. A forty-digit coordinate is rounded to long double, so a view with a range of 1e-36 cannot be addressed at all. Since TViewState's centres become TDeepReal, I want a coordinate reader built on ParseDeep that trims blanks and falls back to the home centre. FieldToReal stays in use for the range, which stays long double. Moving the centre needs care too. Adding a tiny offset to a coordinate with too few bits would discard it, so MovedCoordinate first widens the coordinate with WithAtLeastBits(BitsForStep(step)) and then adds the offset.

The tests should pin down several things. A coordinate longer than long double holds must survive with blanks trimmed, so it differs from its own long double rounding. A small value like 1e-45 must parse exactly. Text out of long double's range, such as "1e99999", must yield the fallback. A move of 12345 steps of 1e-300 must be exact and must reverse back to the original centre. The existing fallback cases should now compare against decimal values such as Decimal("0.1"), not their long double roundings.